The settings test suite keeps its own hand-written list of every model, each pairing a profile with a look, along with its own helpers to build chip options and name the test cases. This duplicates what other parameterized UI tests probably need. When a model is added, this list can drift out of date. The suite should run against the shared set of built models without keeping its own copy.

Right now SettingChecks derives from ConnectTest and ::testing::WithParamInterface<Model>. Model is a local struct of two function pointers, one to a core::ModelProfile and one to a ModelLook. The constructor builds boardsim::SimOptions through ChipOf, which sets board.chipCode from the profile, and it passes the profile and look to ConnectTest. The instantiation lists seven models one by one, from Kv431 through Kv429, and NameOf names each case after profile().name. None of this is specific to setting checks. Keeping it here means every new model must be added by hand in each suite that copies the pattern.

I plan to make SettingChecks derive from a shared ModelConnectTest fixture, which probably does the chip-option setup and parameter plumbing in its constructor. Then I instantiate with ::testing::ValuesIn(BuiltModels()) and BuiltModelName. The local Model struct, ChipOf, NameOf and the constructor all go. SetUp still calls ConnectTest::SetUp() and then Connect(). That assumes ModelConnectTest derives from ConnectTest, which I still need to confirm. The shared helpers must exist in a header this file includes. Case names should still come from the profile names so that filters keep working. I also need to check that BuiltModels() covers at least the seven models listed today, so no coverage is lost.